When a tick's events switch the game to another screen, later ticks in the same catch-up burst still run input and updates against a tree that has not been laid out for the new screen or the current window size. The outcome wanted is that every tick sees a freshly laid-out tree, including the very first events, so the first touches after a switch land correctly.

Right now LayoutScreen(g) runs once per outer loop pass, before the catch-up loop. Inside that loop PumpEvents, input_.StartTick and the update run for as many ticks as are due. If one tick's events or update swap the current screen or resize the window, the following ticks in the same burst route touches over a tree whose geometry (the Layout's LastOpt, set by Root::LayOut) is stale or was never computed. The new screen's first touches can then miss, or hit, the wrong component.

I move the layout call into the tick, right after PumpEvents, so each tick lays out for the window as it is after its own events. I also lay out once before the loop starts, so the first events have a screen to land on. Laying out only on a screen switch would mean tracking that state in several places, and doing it every tick is probably cheap. A test should switch screens in one tick and then check that a touch in the next tick of the same burst reaches the new screen's component at the right spot.